When many resources name the same embedded file, the resource compiler opens, reads and closes that file again for every reference. For large scripts this repeated I/O adds up. Repeated reads of small files should cost about one stat each. Every read must still return exactly what a fresh read would give at that moment, so that a file changed mid-run is never served stale.

Today ReadEmbeddedFile calls platform::ReadFile for every reference and returns a fresh std::optional<std::string>. ReadFromPathList and ConvertFile go through it, and so does ConvertTextFile unless a check-only mode is set. Nothing is remembered between calls, so an embedded file named by a hundred resources is read a hundred times. I want a cache object in Context that keeps file contents by native path. It stats the file first and hands back the kept content only when device, inode, size, mtime and ctime all match the recorded stamp. The mtime and ctime are kept to the nanosecond. Size alone is not enough, because a rewrite of equal length still has to show up. Only regular files of at most kFileLimit and at most the caller's limit are kept, and the total is capped at kTotalLimit. Anything else, including directories, goes through ReadFile into a single scratch buffer. That means the returned pointer is valid only until the next Read. Callers therefore switch from optional values to const std::string*, and ConvertTextFile needs its transcoded copy to live outside the branch. A missing stat result means null. A stale entry is dropped and its size is subtracted from the running total.

One race stays possible: the file can change between the stat and the read. In that case I keep the content under the older stamp, so the next stat sees a mismatch and reads again. The test should cover several cases. A missing file gives null. The same content comes back across repeated reads. A size change triggers a re-read. A same-size change detected only through the stamp, with mtime set by utimensat, triggers a re-read. A limit below the file size gives null. A rename gives null. A 300 KiB file is served correctly without being kept, and a directory gives null.